The GIF loader tests are correct but not laid out the way the project's formatter would lay them out. Trailing comments in the damaged-file table, the `Frame` struct and the LZW byte constants are padded to uneven columns. Several hand-made stream cases cram the expected width, height and pixel list onto the same line as the stream builder. A formatting check, or the next person who runs the formatter, churns this file. The file should match the formatter's output exactly, with no change to what any test checks.

The test file has drifted from the formatter's style in a few places. In the `DamagedCase` table inside `DamagedFilesFailCleanlyOrKeepWhatWasRead`, four entries align their trailing comments to a column that is short of the one used by the longest entry, `pillow_decompression_bomb_extents.gif`. A formatter aligns a run of consecutive trailing comments to one column, so that run looks hand-edited. In `Frame`, the comments on `transparent` and `lzw` sit several spaces further right than the longest declaration needs. The `kPixel0`, `kPixel1`, `kPixel3` and `kNoPixels` constants have the same over-padding.

The larger change is in `HandMadeStreamsFollowTheRasterRules`. Each `MadeCase` initializer already breaks across lines because the name string and the `MakeGif(...)` call are long. Once a braced list breaks, the formatter probably puts each element on its own line rather than bin-packing them. Today entries such as "frame at the largest offset widens the raster to 65536" keep `65536, 1,` trailing after the `MakeGif` call. Others keep the expected pixel list on the same line as the dimensions. I'll give the name, the `MakeGif` expression, the width, the height and the expected-pixel list one line each. That applies to every case in the array, including the short ones like "only the first frame draws", so they all read the same way.

I could tweak the comment spacing by hand and leave the initializers alone. The point, though, is that running the formatter over this file afterwards changes nothing. So the layout has to be exactly what it would emit, not just something close. The safest approach is to run the project's formatter on the file and check that the result touches only whitespace and line breaks. Whether a format check runs in CI, and what configuration it uses, still needs a look. I'm assuming the usual setup where these column and bin-packing rules apply.

The edge case to watch is that reflowing does not reorder or alter any values. The nested `{{0, kWhite}, {65534, kWhite}, {65535, kGreen}}` lists stay intact as single elements. The designated initializers in `Frame{.left = 65535, .lzw = kPixel1}` and `Frame{.width = 2, .transparent = 2, .lzw = kPixel0}` must keep their field order, since designated initializers have to follow declaration order. The multi-line `MakeGif(2, 1, {...})` in the zero-width case keeps its inner breaks. The comments themselves stay word-for-word. The byte values in `kPixel*`, such as `{0x44, 0x01}` and `{0x2C}`, must not be touched.

Nothing else in the project should need to change for this, since no identifiers, values or includes move. If other test files have the same drift, they may get the same treatment separately. I won't widen this change to them without checking.

For verification, there is no new behaviour to pin down. The existing damaged-file cases and hand-made stream cases should pass exactly as before, with the same `SCOPED_TRACE` names. A second formatter run over the file should produce no further edits. That confirms the layout is stable and the churn won't come back.